Chart 2's pointer chains header carries too much. Code that only implements an action routine still has to pull in all the press, move and release chains, because the action enumerations, the pointer event, the action table and the action names all live there. The button and key codes are also split: the chains spell buttons as bare 1, 2 and 4 and keep their own shift constants, while the named button and key values sit in chart 1's pointer header. Action code should be able to depend on the action vocabulary alone, the button and key values should be defined once for both charts, and pointer behaviour must not change.

Today the chains header declares everything about chart 2's pointer handling at once. It holds the press, move and release enumerations with their counts, the PointerEvent struct, the forward declaration of Context, the three action-routine pointer types, the Chart2PointerTable, chart2pointeractions() and the chart2actionname overloads. It also holds the rows and chains that pick an action from a shift state, button, kind, sub-chart and gesture. At least one source file includes the chains header only to reach the action types. That file and any like it get rebuilt whenever a chain row changes, even though the routines never look at the rows.

The button numbers are the second problem. The rows write the right button as a bare 2, and the equivolume row writes its left and middle buttons as 1 and 4. The header defines kAlt as 4, kCtrlAlt as 6 and kShiftAlone as 1 on its own. Meanwhile kLeftButton, kRightButton, kMiddleButton, kShiftKey, kCtrlKey and kAltKey live in chart 1's pointer header, and that header includes chart2_pointer.h. The chains could probably not include it back without making a cycle, and that is likely why they use literals.

My plan is two small headers. chart/pointer/buttons.h holds only the button and key constants. I take them out of chart 1's header, which then includes buttons.h, so nothing that uses them there stops compiling. chart/pointer/chart2_actions.h holds PointerEvent, the three enumerations and their counts, the routine types, the table, chart2pointeractions() and the names. The chains header includes both and keeps only the rows, the chains and the walkers. kAlt becomes kAltKey and kCtrlAlt becomes kCtrlKey | kAltKey. kShiftAlone goes, and the ichimoku look-ahead row uses kShiftKey. Every literal button in the press, move and extended-move rows becomes the named constant. I could instead move the constants into the chains header, but chart 1 has nothing to do with chart 2's chains and should not have to include them to get a button number. I also keep the existing kAlt and kCtrlAlt names, defined from the key bits, so that every row keeps its shape and only its values gain names.

The values must stay exactly the same. Shift is compared as a whole sum, not bit by bit, so kCtrlKey | kAltKey has to equal 6 and kShiftKey has to equal 1, which they do. The rows that use 0 to mean any button, and the move rows that use -1, stay as they are. Those are sentinels, not buttons, and a named button would misstate them. The enumerators must also stay in the same order, because the table arrays are indexed by casting them and each count is computed from the last enumerator. The Context forward declaration moves with the routine types that need it.

Other things need to change too. The source file that only needs the actions switches its include to chart2_actions.h. The implementation of the chart2actionname overloads and chart2pointeractions() probably stays in the chains source file for now, so its header comment should say that it also holds the names. Anything else that names kShiftAlone, or relies on the chains header for PointerEvent or the buttons, needs a look. It still compiles through the includes, but I want to confirm that no file defines the same constants twice.

For tests, the existing chain walkers should give identical results. chart2pressrow on the equivolume keys should still take the left button, still return row 18 for the middle one, and still page nothing. Shift-with-right on the newest ichimoku bar should still give row 16. The right-button-alone move rows should still return barcursor and dailybarreadout. A static check that kCtrlAlt is 6 and kAlt is 4 would pin the sums down. Including chart2_actions.h on its own in a test would show that it stands alone.